The generators for DedeCMS tag snippets leave out several options the tags support. The arclist builder cannot reverse its sort order. It has no four-digit-year "2009-03-17" date format. It offers no way to use one's own loop template in place of the five preset styles. The list builder cannot add each article's date or summary. The channel builder has no box for the current column's style. The HTML5 slideshow builder cannot be limited to one column. Users now have to hand-edit the generated tags. Each builder should offer these choices directly, with defaults that leave the output unchanged.

Each builder is a list of RequestInput entries. TextBox, NumberBox and Choice tie an option name and a Chinese caption to one member of the request struct, and Describe turns that list into the BuilderDescription the window draws. The arclist inputs cover style, flag, channel, order, title length, rows, summary, image size, columns, days and keyword. ListInputs has only rows, title length and page size. ChannelInputs ends at the type choice, and Html5SlideshowInputs at the picture count. Nothing lets a user pick asc versus desc, choose a four-digit-year date, type a custom loop, or ask list for dates and summaries.

Most additions fit the existing helpers. The arclist sort direction becomes a Choice over a new ArclistOrderWayItems, with 降序 first so that the initial item maps to Descending. The composer is expected to emit orderway='asc' only for Ascending. The date format is one more entry, FullYearMonthDay, at the end of ArclistDateStyleItems. Appending it keeps the positions of the earlier items, which the comment in the date code ties to 组合框_时间样式. The custom style is a new last item, 自定义 → ArclistStyle::Custom. Its template is a TextBox bound to customTemplate and may hold several lines. The composer still needs to normalise every line break in it to CR LF. The channel current style and the slideshow column ID are plain TextBoxes, which leave the output alone while empty.

The list date and summary switches are true on/off values, not enumerations. I could model them as a Choice over a two-value enum. That would force an enum into ListRequest only to carry a bool, so I add a CheckBox helper instead. It has its own InputKind::CheckBox, two items 否 and 是, an initial item of 0 or 1, and a choose that sets the bool member to position == 1. Keeping the items lets the UI and any command-line parsing treat it as an item-taking input. The test for distinct options and shapes has to stop checking kind == Choice only, and the change in that test to a TakesAnItem predicate reflects this. The window code probably needs a look so it draws a real check box for the new kind. A summary-length NumberBox, defaulting to 40, joins the list inputs next to the summary switch.

The defaults have to reproduce today's requests: both check boxes start unchecked, order way starts at Descending, and new text boxes start empty. The test that InitialRequest equals the default struct pins that down, along with an explicit check that date is false. Option names must stay unique within each builder. The new ones are order-way, template, date, summary, summary-length, current-style and column-id. "date" and "summary" collide with nothing in ListInputs, and column-id is new among the slideshow inputs.

The search keywords for the arclist, list and channel descriptions gain the new terms (升序, 降序, orderway, 日期, 摘要, pubdate, description, 当前栏目样式, currentstyle) so the builders can be found by them. The comment on ArclistStyleItems now mentions the user-template item.

The tests should fix the item orders of ArclistStyleItems, ArclistDateStyleItems and ArclistOrderWayItems. They should check that every CheckBox in ListInputs lists 否 and 是, that choosing 1 sets date and summary, and that choosing 0 clears them. On the composer side they should cover orderway='asc' placement, the Y-m-d date piece, and the custom template with LF, CR and CR LF breaks, including an empty one.